Saving or deleting a translation only tells the caller true or false. A caller cannot tell "nothing to write, such as an unknown language column" apart from "the database write failed." The translation store's edit calls should report the way the other stores now do, so callers and tests can see both.

Today `TranslationStore::setTranslation` and `removeText` return a plain bool. `ctlInput_Opslaan` sets `m_bVertalingGewijzigd` when the bool is true. `cmdDeleteRow_Click` ignores the result entirely. The test has to query `errorNumber()` separately to learn whether a false meant a failure. Other stores, such as the field-layout store with `read` and `save`, already hand back a `CoreOutcome` carrying `.value`, so I'm moving these two onto `CoreOutcome<>` built through `outcome(...)` rather than adding a separate error query at each call site.

The page then reads `.value` to decide whether the translation changed. That keeps the old meaning: only a real write marks the dialog dirty. In the delete handler I discard the result explicitly with `(void)`, probably because the new type is marked nodiscard. The row still leaves the grid either way, as before.

The test should pin down that an unknown or non-column language yields `value` false while `failed()` stays false. It should also check that a good one writes, and that `removeText` reports true.